Several source and test files have drifted from the project's formatting conventions. Namespace braces sit on their own line, long calls wrap awkwardly, and include order is off. The code should be reformatted to the house style so diffs stay clean and reviews focus on behaviour. Nothing else should change.

This file opens its anonymous namespace with the brace on the next line. The other files in the same pass do the same. The configured style wants it attached, as `namespace {`. In `TModuloDados::ImprimirOS`, the `impressora` initializer breaks right after the equals sign and then puts the whole ternary on one long line. The style breaks inside the call instead, lining up the `IMPRESSORA_OS_PADRAO` and `IMPRESSORA_OS_TERMICA` branches under the `?`. This is whitespace only. `kPadrao`, `kTermica`, the `AvisarSemTipo` check and the choice of finality key stay exactly as they are.

I am running the formatter across the whole set rather than hand-editing this one file. Doing it that way also re-sorts the includes, re-wraps the test data rows and reflows the aggregate initializer in the compact header builder. None of that alters behaviour. No new test is needed. The existing print-by-type tests should still pass unchanged, which confirms nothing semantic moved.